The effect test files each keep their own copy of a near-equality check for vectors and matrices. Some copies are free functions and some are static members, and they differ in tolerance: this bone test uses 1e-4 while the others use 1e-5. Some tests also skip the helper and write nested row and column loops by hand. Assertions should read the same way across the effect tests, with one shared vector and matrix comparison that tests in every file use. Where a test needs a looser tolerance, it should say so at the call.

In this bone test file there is a local ExpectNear for CVector3, and its tolerance is fixed at 1e-4f. Matrix comparisons have no helper here. They are written out as two nested loops over r and c calling EXPECT_NEAR with 1e-4f, and the failure message is just r and c run together. This happens twice: once for the world matrix of the node on the bone, and once for the LocalMatrix of the "Lower" frame against LowerAt. Other effect test files have their own copies at 1e-5f, so the same name behaves differently depending on which file you are in.

The shared test header already holds helpers such as NewObject and ParticleKeys under effect_test. I'll put ExpectNear there too, in two overloads, one for CVector3 and one for CMatrix. Each takes a message and a tolerance, and both default so that existing two-argument matrix calls elsewhere keep compiling. With that in place, this file drops its local helper and adds a using-declaration next to the others. I considered making the shared default 1e-4 to suit this file, but that would quietly loosen every other test. It is better to keep 1e-5 as the default and have each call here pass 1e-4f explicitly. That keeps these tests exactly as strict as they are now, which matters because the bone and animation paths go through rotations and blending, and those probably don't reach 1e-5.

The two hand-written loops become single ExpectNear calls with a description ("on the bone", "turned"). The matrix overload should report the label along with the row and column. That gives a more readable failure than the bare digits printed today. The vector calls here already pass descriptions, so they only gain the tolerance argument.

A name clash is something to check. If any file keeps a local ExpectNear inside an anonymous namespace or as a class member while also pulling in the shared one, overload resolution could turn ambiguous or hide the shared version. So every local copy in the effect tests goes at the same time, including the static member in the draw tests. No new test is needed. What should be confirmed is that the existing assertions still pass at the same tolerances, and that the 1e-5 files still compile with their shorter call forms once they rely on the defaults.